With the typeset layout, `--clean` fails to remove an earlier run's pages past this run's last page. Only the classic layout honours it today. Both layouts should clean up the same way, and non-page files must stay untouched, so a shorter re-run leaves no leftover pages behind.

`read_run_settings` reads `host.clean_stale_pages()` only on its last line, after the layout-specific settings steps. The typeset layout probably leaves that path early, for example through a return before the end that still needs a look. If so, `clean_stale_pages` is never assigned on that path. The field also has no default in `RunSettings`, so its value there is indeterminate rather than reliably false. I move the read up to just after the volume-pages check and before `page_options()` decides the layout, so every path that returns settings carries it. I prefer this to copying the read into each branch, because one read can't drift between layouts. I also give `RunSettings`' scalar and pointer fields default initialisers, so a future early exit can't leave them undefined.

The test makes a one-page typeset run into a folder that already holds two stale numbered pages and an unrelated `cover.png`. Without `--clean` it should warn that "2 older pages past this run's last page remain" and exit with 0. With `--clean`, only `kbwm000001.png` and `cover.png` should be left.